Project headers are included through bare paths like "core/Session.h" or "platform/ui/panels/Label.h". These can clash with other libraries and don't show which project owns them. Every project-internal include in the about form should use the project-qualified "tallyport/..." prefix, consistent with the rest of the codebase.

The about form's source file includes its own header and its project dependencies with paths rooted at component directories: framework/startscreen, core, framework/dialogs and platform/ui/.... Generic names like core/Session.h or platform/ui/panels/Panel.h could resolve to another library's header if an include path shifts. Matching files across the project (the wait dialog, the SQL trace forms, the start pictures, the about links) are moving to the tallyport/ prefix too, so I'm rewriting every quoted project include here to tallyport/<old path>. Qt includes in angle brackets stay as they are.

This only works if the build's include directories expose a tallyport/ root. That probably changes in the build setup, and it needs a look. There is no behaviour change, so no new unit test applies. The check is that the form and the whole project compile cleanly with the old bare roots gone from the include path. That way any missed bare include fails loudly instead of silently resolving.